Redrawing large drawings spends noticeable time turning world coordinates into pixels: every line drawn rounds several numbers, and each rounding is an out-of-line call through library floor and fmod with unpredictable branches. The conversion should be cheap enough to vanish from a full redraw. It must give exactly the same results as now: ties to even, saturation at the pixel range, and NaN giving 0.

Today this file defines RoundHalfEven and WorldToScreen out of line. RoundHalfEven handles NaN and the int32 limits first. It then takes std::floor, works out the fraction, and breaks exact halves with std::fmod. WorldToScreen rounds the scaled x and the negated scaled y, adds the origin as doubles, and rounds each sum again, using the second rounding as the saturation. Callers in other translation units probably cannot inline any of this. That means function calls, library calls and branches on a coin-toss fraction, about four per line drawn. I'll move both functions into the header as inline definitions and delete them here; the header will then need <limits> and <algorithm>. Whether this file still needs its includes for UnitsPerPixel and the rest needs a look.

In the new RoundHalfEven, one test, !(value > lowest), catches both NaN (giving 0) and values at or below the minimum (giving the minimum). The floor comes from truncating to int64 and subtracting one when the truncation lies above the value. The tie break adds (fraction > 0.5) | (fraction == 0.5 & floor & 1), which stays correct for negative floors in two's complement. WorldToScreen will add the origin in int64 and clamp to int32 instead of rounding a second time. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0, NaN→0, saturation at both ends, the y flip, and clamping when the origin pushes a coordinate past the int32 range.